Three test files each drive the command-line binary and capture its exit status, stdout and stderr. The annual-report test defines its own copy of that helper, with its own result struct, and the month tests pull theirs from a local header. The duplication means a fix to how the binary is invoked or how stderr is captured has to be made in several places, and the copies can drift apart. I want a single shared way for all these tests to run the CLI and read its results. The annual test should also check the report's CSV export.

Today the annual test file contains a private struct called `Cli`, holding `status`, `out` and `err`, and a `runCli` function. That function builds a command line from `ORV_BIN_DIR` (or "."), appends `/orventix-cli`, single-quotes each argument and sends stderr to `stderr.txt` in the test directory. It runs the command through `popen`, reads stdout in 4096-byte chunks, sets `status` from `WEXITSTATUS`, or -1 if the process did not exit normally, and then reads the stderr file back in. The month tests, this demo-server month test and the month PDF test, include `cli_runner.h` and use a type named `Cli`. Probably that header holds a second copy of the same logic, so there are two implementations of one job.

I'll move the helper into the shared support directory, next to `test_server.h`, as `support/cli_run.h`. The result type gets a clearer name, `CliRun`, because a value named `Cli` reads like the program itself when it is really one run's result. In this file the only changes are the include and the declared type of each result: `readOnly`, `stored`, `pump` and `refused`. The local `cli` lambda, which forwards to `runCli` with the test directory, keeps working unchanged as long as the shared header exports `runCli` with the same signature. I'll have to check that the signature really matches. The old `cli_runner.h` can probably be deleted once nothing includes it, but I still need to look for other users first.

The annual test uses `Cli` in many places. Rather than renaming every use there, I can keep a single `using Cli = CliRun;` alias and delete the private struct and function. That gives a smaller edit and the same behaviour. The month files get the full rename, since they hold only a handful of uses.

While I'm in the annual test, the 2012 run can also write a CSV. The test should then check four things. The file reads back as `Ok`. It contains 2 + 12 + 4 CRLF-terminated lines. A `Differenz :;` row is present. The previous-year row is labelled `Werte 2011 :;`. The existing assertions on status, stderr text and the stored records must all still pass against the shared helper, which shows that it captures output exactly as the old copies did.